A test that reaches a peer program through a shared helper, without declaring that peer in its own file, only fails on machines where that program is missing. Such undeclared peers should fail on every run outside the peer lane, with a message saying where the declaration belongs.

Today RequirePeer only checks whether the tool is installed, using "command -v", and throws MissingPeer if it is not. On a developer machine with every peer installed, a test that calls a helper such as an mtools wrapper or AuthorVideoTs passes silently even though its file never names RequirePeer. That file then probably misses the peer lane. My plan is for ctest to run the non-lane tests with ORVEK_NO_PEERS=1. When that variable is exactly "1", RequirePeer throws at once, before probing. The message names the tool and says to call testsupport::RequirePeer in the test's own file.

Every helper that shells out to a peer has to call RequirePeer first so that it gets caught: the mtools and fsck.fat wrappers, the nasm assembler, the xorriso extractors, ffprobe, and so on. pycdlib maps to its extract program. The test file needs cstdlib for setenv. The new test sets the variable and expects ReachedPastRequirement("sh") not to be reached, with the lane message in what(). It then unsets the variable and checks that "sh" passes again.